When a package entry fails and the report carries no message, the entry keeps its earlier message, such as "deliver success...". The failure then reads as a success. A failed entry should never give a stale success message as its reason. When no reason is known, it should clearly say that it failed without a message.

When UpdateHostDeliverProgress merges an item, it copies the item's Status. It overwrites Msg only when the item's Msg is non-empty. So a failure reported with an empty message leaves in place whatever the entry said before. Often that is the success text from the copy step. ToMsg then shows a failed package whose "reason" says success. I will note whether the stored entry was already failed before the status is overwritten. If the item fails with no message and the entry was not failed, the message gets replaced with a fixed "failed without a message" text, which I am adding to the header beside the action constants. If the entry was already failed, its existing reason, say "disk full", is kept, because it is still the real cause. A non-empty message still always wins. I also want to extend the interface comment to state this rule.

Guarding at the merge point covers every caller. Separately, the deploy path should send a better reason than the raw result.Info. Probably worker::FailureReason produces "exit status 1 without output". The merge-rule tests should cover three cases. A failure without a message drops a success's message, whether or not the item names an action. A failure without a message keeps an earlier failure's reason. A deliver test should check that a silent failed host shows the exit-status reason and that the word "success" does not appear.